The copy progress sheet has two problems. Its description ("Copying N items to …") is fixed at the count known when the copy starts. When the importer/exporter later learns how many items it will actually copy, the sheet keeps showing the first count. Second, the remaining-time estimate appears on the very first progress update, even when no bytes have moved or the copy has only just begun. That first estimate is a wild guess. The sheet should show the real item count once it is known. It should show only the bytes done and total until there is enough transfer time to estimate a rate.

Today `beginProgress` builds the description once. It picks `copyProgressInfoOneFormat` when the count is 1 and falls back to `copyProgressInfoFormat` otherwise, then formats it with the count and `destinationName`. The destination name is a parameter and is not kept anywhere. If the delegate later hears a corrected count, it cannot rebuild the text. I will store the name in a `destinationName_` member. I will move the formatting into a private `describe(int64_t)` so that `beginProgress` and a new `importExporterWillCopyItems(count)` override share it. This keeps the singular/plural rule in one place instead of copying it into a second path. The override also has to be declared on the delegate interface. That needs a look: the controller must actually call it once it knows the count, and the base probably needs a default so other delegates stay unaffected.

In `importExporterProcessed`, every update currently formats `copyProgressTimeRemaining` with done, total and `p.remainingSeconds`. The remaining-seconds figure comes from `copyProgressFor` using elapsed time since `copyStartTime_`. With no bytes moved, or only a moment elapsed, that rate means little. I will add a `kRateBasis` of one second. The time text is shown only when `done > 0` and `now - copyStartTime_ >= kRateBasis`. Otherwise the presenter shows just done and total through a new `copyProgressBytesFormat` string. That string must be added to the string table. I am choosing a gate on time rather than on a byte threshold, because a time gate does not depend on file sizes. The percent bar still updates every time.

Tests should pin down several things. A count of 1 gives the singular format, and a later count of 3 re-describes the sheet with the same destination. A first update at zero elapsed shows the bytes-only text. An update with `done == 0` after the basis still shows bytes only. An update at exactly one second with bytes moved shows the remaining time, since the comparison is `>=`.